The converter page of the signal window is now a real page with its own connection sequence: test, reset, read module and gain, then the three calibration blocks. This runs over the serial link. Our benchmarks only time the test-signal action, so we cannot tell whether connecting to the converter keeps the window responsive or how long it takes. We want a benchmark that runs this connection against the converter simulator a number of times. It should report the longest stall of the window thread and fail visibly if the connection does not succeed.

The benchmark file currently has BM_WindowThreadDuringAction. It builds a main window, opens a signal window, and measures stalls inline. It keeps a QElapsedTimer, a 5 ms QTimer, and two locals, last and gap, and a lambda records the largest interval between ticks. After the action it reports action_ms and longest_gap_ms. That arrangement belongs to that one function. A second benchmark that needs the same measurement would have to copy the clock, timer and lambda again.

The new need is the converter page. The signal window now builds a TConverterPage, and the old combo-box-only widget goes away. The page runs sessions through RunOperation and signals OperationFinished with a success flag. The page test connects by clicking "btnTestConverterIU" and waiting on that signal, so I can rely on the same signal here. For a benchmark I would rather call RunOperation directly with the same sequence: TestConnectionConverterIU(false), then ResetConverterIU, then ReadConverterIUAllData(false). That way I skip the mouse click and the tab selection. I still call FillTabs(0, true) so the page is in converter mode. I pick the simulator's port by name through PortBox(). I pull in QComboBox for setCurrentText, along with the ConverterSimulator and ConverterPage headers.

I move the stall measurement into a small class in the anonymous namespace. Its constructor wires the tick lambda, Start begins the clock and the timer, and Elapsed and Longest read the results. The existing benchmark then uses it without changing behaviour: the same 5 ms period, the same gap rule and the same counters. The lambda captures this instead of locals, so the meter must outlive the ticks. It does, because the timer is a member and is destroyed with it. I avoid a QTimer plus free lambda in each benchmark, because the whole point is to share this code.

Setup for the new benchmark is done once, outside the loop: TempSettings, the simulator, the main window, the form and the port choice. Only the operation is timed in each iteration. The work is cheap to set up, and the simulator is unpaced, so I use 10 iterations. The reported counter is the maximum longest gap over all iterations, with a fresh meter for each iteration. Timing itself is left to the benchmark loop, so no action_ms counter is added. A failed or hung connection must not be reported as a fast run. The wait is bounded at 10000 ms. If the spy is empty after that, or the first argument is false, I call SkipWithError("the connection failed").

What this benchmark should pin down is that the whole connection sequence succeeds against the simulator every time, and that longest_gap_ms stays small. A large gap would mean serial work is blocking the window thread. The existing action benchmark should give the same numbers as before, since only its measurement was refactored.